When a level description is read, ENGRAVING statements are checked and then thrown away, so a loaded level loses every engraving: its position, its type and its text. Loading a level and writing it back therefore silently drops content the author put there. The reader should keep each engraving on the level. It should record where the engraving stands, including random, place-based and contained locations, and keep its type and text. Text longer than the level can hold should still be accepted rather than rejected.

Right now readEngravingStatement parses the location, the engraving type through readListedWord against words::kEngraveTypes, and a string capped at 80 characters. It checks the end of the statement and returns, and the comment says outright that the level keeps no engravings. The level now has an engravings vector with a per-record readPart and placement, so the reader should fill it. MESSAGE is being turned into a kept record in the same way elsewhere.

Storing needs a placement step, but placeFeature is the wrong tool. An engraving changes no cell, so a random one must not claim a cell. It should remember kPlacedRandom and the part it was read into, s.currentPart, so the writer can put it back in that part. A coordinate is copied as is, even off the grid, with kAtPosition. A place location goes through placeEntryCell with kAtRandomPlace. A contained one takes s.lastObjectX and s.lastObjectY with kContained. Anything else fails with msg::kInvalidLocation. I'll write this as its own placeEngraving helper beside placeFeature. I parse the type straight into the record, then read the text with a limit derived from MessageText::capacity(). engraving.text.assign then cuts the text to what the level stores. I run placement only after endOfStatement succeeds, so a line with extra arguments pushes nothing. Once placement succeeds I assign the text and push the record onto s.level.engravings.

Other parts have to keep up. The writer must emit these records and use readPart to pick the part. Removing a map part must remap or clear readPart, and clearLevel must empty engravings; those probably belong in the level and writer code. Tests should pin each location form to its placement and coordinates, including an off-grid coordinate kept verbatim. They should check that a random engraving records the current part and touches no cell, that long text is cut to capacity, and that a bad location or extra argument leaves the list empty.